When a backup or a raw-file analysis is killed partway, its private scratch folder stays behind in the temporary directory. These are the "zunda-backup-XXXXXX" and "zunda-analysis-XXXXXX" folders, and they hold a half-written zip or an index. Nothing ever cleans them up, so they pile up over time. Stale save temporaries next to target files are already cleared. Scratch folders left by killed runs should be cleared the same way when the next run starts. A folder still in use by a running process must never be touched, and neither may anything that is not plainly such a leftover.

The file already handles stale temporary files of saves. isTemporaryName recognises "." + target + "." + six alphanumerics, removeStaleTemporaries clears the ones left behind, and holdTemporary puts an exclusive lock on a file that is being written. There is nothing like this for folders made by mkdtemp. The backup and the Bosch analysis each create a private folder under a temp directory and remove it in a destructor. If the process is killed, the destructor never runs and the folder with its files stays. I want a folder counterpart that follows the same idea: match the name, check age and owner, respect a lock, and remove.

The lock is the key part. An age check alone cannot tell a killed run from a long one that started before this process. So a folder in use gets held: a TemporaryFolderHold opens the directory and takes flock(LOCK_EX | LOCK_NB), and the kernel drops that lock when the process dies. The sweep opens each candidate with O_NOFOLLOW and O_DIRECTORY. It requires the candidate's owner to be geteuid(), its st_mtim to be before kProcessStart, and its own non-blocking flock to succeed. Doing the check on the descriptor itself (fstat, fstatat, unlinkat relative to fd) rather than on paths means the thing inspected is the thing deleted. I could use std::filesystem::remove_all, but it would also descend into whatever it finds. Instead I only delete when the folder holds nothing but regular files. I list the entries first, checking each with fstatat and AT_SYMLINK_NOFOLLOW. If any entry is not a regular file, I remove nothing and leave the folder alone.

Edge cases. The name must be exactly the prefix plus six alphanumerics. An empty prefix matches nothing. A symlink with a matching name fails the O_NOFOLLOW open and is skipped. A folder made after this process started is newer than kProcessStart and is kept. Failures of open, fdopendir or the unlinks are skipped quietly, and the function returns the count removed without throwing. fdopendir gets a dup of the descriptor so that closedir does not close the fd I still need for the unlinks.

Callers have to change too. RunBackup sweeps "zunda-backup-" in its temporary folder before makePrivateFolder and then holds its own folder. AnalyseRawFile does the same for "zunda-analysis-" before mkdtemp. The header needs the declarations. A test should create old folders matching the name pattern, age them with utimensat, and pin down several things. Exactly one killed folder goes. The folders kept are a non-matching name, one containing a subfolder (its zip stays), a held one, a fresh one, and a matching symlink. Once the hold ends, the formerly held folder is removed on the next sweep.